In the file dialog, opening a place from the home list and opening a folder chosen through the browse picker run the same steps separately: open the path, report a failure, refresh after the listing changes, and set the window title with the optional caption. Because the two copies can drift apart, I want both entry points to share one behaviour so that failures and titles always look the same.

OpenHomeEntry and the chosen-folder branch of OpenBrowseEntry both call Listing.OpenPath. On failure each calls ReportOpenFailure. On success each calls AfterListingChanged and sets the window title from State.title, adding " - caption" when the caption is not empty. The difference is in what follows. OpenHomeEntry returns early on failure and skips UpdateSelectionState and ShowPreview. OpenBrowseEntry always reaches UpdateSelectionState and ShowPreview, whether the pick was cancelled, failed or succeeded. I'll move the shared open-report-refresh-title steps into a helper that returns a bool. Home can then keep its early return, and browse can ignore the result and fall through as it does now.

A void helper would lose home's early exit. Moving the title code alone into a helper would still leave the error handling written twice. BusyLook and ClosePreviewPanel stay in OpenHomeEntry because they are set up before the open. The header also needs the new member declared.

Tests should check three things. On a successful open from either entry point, the title is the listing title alone when the caption is empty, and the listing title plus " - caption" otherwise. On a failed open, ReportOpenFailure fires and home skips UpdateSelectionState and ShowPreview, while browse still runs them. Cancelling the folder picker must not touch the listing at all.